The header-information tests for the PNM reader repeat the same buffer setup and try/catch block for every refusal case, including the out-of-range index case. The duplication hides what each case checks. Each case should say only which bytes and index go in and which refusal message is expected.

Today each refusal in InformationComesFromTheHeader builds a QBuffer from the file bytes and calls reader.GetInfo with index 0. It catches EPGPxMFileFormatReader and compares what() with EXPECT_STREQ, and it adds a failure when nothing is thrown. The index-1 check repeats the same block with "P2 1 1 255 0\n". The fixture already has a helper that returns a failure as a string, with "" when the call succeeds. I mean to put a matching helper next to it for GetInfo, taking the bytes and an index that defaults to 0. That collapses each case to a single EXPECT_EQ against the expected text.

The helper catches the fixture's Error type plainly. Any other EPixelGraphic gets an "other: " prefix, so a refusal that comes from the wrong layer shows up in the comparison. An accepted file returns "", which fails against any expected message, so I keep the check that the reader refuses. The expected messages here stay the same, including "PBM, PGM, PPM: Invalid value for Index". The PCX and Targa tests probably benefit in the same way. A Targa case expecting a general EPixelGraphic would then need the "other: " prefix.